When two copies of the scan program, each in its own program folder with its own record, watch the same scan folder, files the first copy printed but could not move to BonOK are known only to the library's record. The second copy then asks the library again, nothing prints, and its answer carries the printer's current counters, which belong to another receipt. Such a file should go to BonOK without a second print. Its answer should give its own receipt's numbers, or say it was printed with its numbers unknown. Answers already written must stay as they are.

Today a file that the scan's own record does not know goes straight to IRP4. If the library's record says the file was printed earlier, IRP4 prints nothing and returns an info line such as "fisierul a fost deja tiparit". The scan then treats this as a fresh success. It reads GetLastReceiptAndZNumber and writes those counters as NRDOC and NRZ. The existing table row "known to the library's record as printed" pins exactly that: NRDOC=340 and NRZ=15, taken from the printer. Those are the numbers of whatever receipt came last, not this file's. A point of sale that trusts them records the wrong receipt.

I could teach the scan's own record to share one file with the library's. That would merge two records with different owners and formats, and a second copy would still lack the first copy's entries. The better fix is for the scan thread to read the library's record as well. FileProcessor's journal name becomes PrintedFileJournal::kLibraryName, so both sides open the same default file. When the scan's record misses a file, the thread asks LibraryPrinted. If that record knows the file, the thread skips it the way it skips its own printed files, keeping any answers already in BonANSWER. If that lookup misses too and IRP4 still reports the file as printed earlier, probably because its record changed in between, the thread must not read the counters. It answers through AnswerPrintedEarlier with the library's note and blank numbers.

Blank numbers need support in ScanAnswer. A NumbersKnown flag makes BuildIniAnswer write empty SlipNumber, nZrep and nFNum, and makes BuildCompatibleAnswer write empty NRBON, NRDOC and NRZ. The note that the receipt printed without its numbers is joined after the library's note. The library's lines already end in a full stop, so joinNotes should add just a space there. It should also not repeat a note that is already contained in the first one.

Several edge cases need care. The library's record may hold an entry with no numbers, as after a printer stall right after the receipt. That entry must give the blank-number answer, not zeros. A BonANSWER file the point of sale already took away should be written again, identical to the first. The lookup in the library's record needs the printer serial; the test sets it empty so it is read from the printer. If the library's record cannot be read, the thread should fall back to letting IRP4 judge the file.

For tests, the existing table row changes. Its printer counters move to {125, 345} so that any leak of them would show, and it expects empty NRDOC and NRZ followed by the numbers-unknown note. I also need an end-to-end test with two program folders. ScanFolders gets a programName member, "prog" by default, which program() uses, so threads made after a change get another folder with a record of their own. The first thread prints a.txt, b.txt and c.txt while BonOK is replaced by a file, so the moves fail. The test then checks Raspuns and the ini SlipNumber for receipts 1 to 3.

After that the test restores BonOK and deletes BonANSWER/b.txt. It marks c.txt in the library's record with no numbers, using the fingerprint and GetSerialNumber, then switches to "prog2". The second thread must return false for each file, remove it from the scan folder, move it to BonOK, and leave every BonANSWER file equal to the first thread's. The printer must show only three fiscal receipts printed. In prog2, a.txt and b.txt get their own numbers, and c.txt gets blank numbers with the INFO note.